Several test and fuzz helpers each carry their own copy of the same loop: walk a directory and read every file into a map from file name to its raw bytes. The copies have already drifted, since some skip non-regular entries and some do not. I want one shared way to get a directory's files as name-to-bytes, so all helpers behave alike.

Today `workdirFiles()` lazily builds a static map by iterating data/workdir under `ZEL_SOURCE_DIR`, skipping entries that are not regular files, and slurping each into a stringstream in binary mode. The start-tables test's `files()` and the fuzz test's `listing()` do the same for `fs::current_path()` but without the regular-file check. The workdir writer iterates the same directory and then reads each file again through `readSourceFile`. Four hand-rolled copies is the problem: they differ in filtering, and most of the fstream/sstream includes exist only to serve them.

I'll put a single directory reader in a shared test header and have every site call it. `workdirFiles()` keeps its function-local static so the directory is still read only once, and the writer can loop directly over name/bytes pairs instead of rebuilding a relative path. I have to settle whether the shared reader skips non-regular entries. Keeping the skip seems right, but the two current-directory callers never filtered, so I need to check that none of them depends on seeing subdirectory names. Because the fuzz code sits in `zel::fuzz`, I'll write the call as `testing::filesIn` and confirm that it resolves to our namespace and not gtest's. Once the loops are gone, the fstream and sstream includes can be dropped, except where `writeHere` still uses `std::ofstream`. A test should check that the reader returns every regular file byte for byte, binary content included, keyed by bare file name.